In the item, memo and return windows, figures a user types for one item are lost as soon as the code box moves to another item. Only the typing of a brand-new entry is kept, and only once. Coming back to an item should bring back what was typed for it, and every other box should show that item's own proposals with nothing left over from the last one. In the return window, choosing another party or memo should propose that memo's figures. Each window does this bookkeeping in its own way today, so the windows disagree.

Right now `Proposals` only tracks whether a few watched boxes were typed in. Each window does the lookup itself. It calls `lookedUp(code, row, by)` and then fills boxes through `propose`, which writes only into boxes the user has not touched, or `withdraw`. When the row changes, `lookedUp` sets the typing aside in `setAside_`, but only if no stored row is shown yet and nothing is already set aside. Then `forgetTyping` runs, and the next `propose` overwrites whatever the user typed for the previous row. `putBack` restores that single set-aside entry only when the code stops matching a row. So any typing done while a stored row was shown is thrown away on the next switch. Labels, units and the serial are cleared or set by hand in each window, and `lookupDue` exists only so that leaving the code box does not reread a row.

The cause is that there is one slot for typing, tied to "the new entry", and nothing keyed by the row the typing belongs to. On top of that, the window decides what to write and the helper only filters it. I want the helper to own the whole cycle. The window hands over the code box, the full list of boxes including labels, and a lookup that returns the row's key, a proposal (box to value) and an `apply` step for side state. `refresh(by)` then asks the lookup, keeps the current typing as a draft under the shown key, and writes the full proposal into every box. That includes blanking boxes the proposal leaves out and picking the first entry of a list with no value. After the write it marks nothing as typed and restores the draft saved for the new key. Keying drafts by row, and by extra key parts for the return window's party and memo, is what lets typing survive a round trip. I build the key id with the row's length in front so no row text can collide with another key's parts.

I would rather not keep patching `lookedUp` and `propose`. Conditional writes are what let one item's values leak into another's boxes. Writing every box and then putting the draft back is simpler and always complete.

Some details matter. Writing boxes fires their change rules, and some of those look up again, so the apply, write and put-back run inside `keys().quietly`. Derived boxes such as the amount are worked out once at the end, and only when the user has not typed them. Option buttons get unchecked first and checked last so a group never unsets the wrong one. A list value the list no longer offers is skipped in `putBack`, so the proposal stands. Repeating the same code, parts and mode must not redo anything, so I remember the last question asked and return early. When a list is refilled, a choice the user typed should stay theirs if the same text is still selected, which needs a small static helper. `anyTyped` also has to count saved drafts. `startEntry` drops drafts and state and clears all typing, so the `Typing` argument goes away.

The constructor now takes the `Form`, because it needs `keys()`. Every caller of `watch`, `lookedUp`, `propose`, `withdraw`, `lookupDue` and `startEntry(Typing)` has to move over: the item window's unit handling, the memo window's serials and amount, and the return window, which also has to refresh when the memo changes. Callers I have not yet checked still need a look.

Tests should pin down these cases:
- Type a quantity for item A, switch to B and see B's proposals, then return to A and get the typed quantity back.
- Labels get blanked for an unknown code.
- The same code twice does no second lookup.
- A memo change in the return window proposes the new rate.
- A unit dropped from the list falls back to the proposal.
- The amount is not recomputed once typed.
- Starting a new entry forgets all drafts.